The small text and file helpers used across the host tools, such as csvCell, terminalText, displayColumns, cutToColumns, counted, terminalColumns, readWholeFile and InputFile, live in the korvel::host namespace. Their headers sit under host/base, though, and the namespace does not match that directory. The name host is also easy to confuse with the program and its module loading. Callers such as the rating output code should refer to these helpers under a base namespace that matches where they live, so that the layout reads consistently across the code.

The rating output file pulls csvCell and terminalText in with using-declarations from host. It also calls host::displayColumns and host::cutToColumns when padding and cutting the player-name column, and host::counted when writing the per-file summary line in writeRateTable. The helpers themselves are being moved into a base namespace nested in korvel, so every qualified reference here has to follow. The two using-declarations become base::csvCell and base::terminalText. The four explicit qualifications change in the same way. No behaviour changes: the name column, the width arithmetic against nameWidth and the "player" counting all stay as they are.

I considered keeping a host alias for the old name so this file could stay untouched, but that would keep the confusing name alive. A namespace alias would also clash if host stays a real namespace for other code, since module loading is probably headed for core::loadModule. A plain rename at every call site is clearer, and it shows up at compile time if any site is missed. The same mechanical edit is needed in the progress line, the version printer, main's exception handler, timeline, check, watch intake, the replay reader and the replay finder. The tests for csvCell and terminalText move into korvel::test and qualify their calls with base::, because they no longer sit inside the helpers' own namespace.

Unqualified calls that used to resolve inside korvel::host still need a look, because the compiler will flag them. Existing tests should pass without changes to expected values. The formula-guard and terminal-escape cases are the ones that pin the moved functions down.